Reading all detail lines of a purchase order by its POID is written out again in several places: order duplication, edit undo, line moving, order totals and default-job assignment in the update window. The copies have already drifted apart, for example in whether the record is cleared first or the table is checked as open. Order duplication should read an order's lines through one shared routine, so every caller walks the lines and reports read failures the same way.

In this file, copy uses a private readLines helper. It opens a PrivateTable of PODetailRecord on the connection, sets POID to the source order and calls setRange on KeyPOID. It then loops on next(). EndOfFile means success, and any other non-Ok status becomes StepFailure::of with TableOp::Reading. The helper in the undo code is nearly the same but clears the record first. The totals code also checks isOpen. Differences like these are why I want a single version in a shared order_lines header. It will offer readOrderLines, which collects the lines into a vector, and forEachLine, which hands each line to a callback. The move code needs two fields of each line and the totals code a running sum, so the callback form suits them better than building a vector.

Here the change is small. I include the new header, delete the local readLines and call readOrderLines with the same connection, POID and output vector. What copy does with a returned failure stays the same. The shared routine should keep the reading contract: an order with no lines returns no failure and leaves the vector empty, and setRange or next errors come back as a Reading failure. The undo, move, totals and update-window callers all move over at the same time. A test should check that copy still reproduces every source line, copies an empty order without error, and reports a failed read as a failure.